The page-files test carries its own private Brotli compression helper, which calls the encoder directly. That duplicates work that other tests probably need too, and private copies can drift apart. Tests should share one packing helper. The decompression test should keep proving that packed HTML round-trips and that damaged data is rejected.

Right now the test defines a local `brotli` function. It sizes a buffer with `BrotliEncoderMaxCompressedSize`, calls `BrotliEncoderCompress` at default quality and window in text mode, ignores the return value, and trims the buffer to the reported size. `DecompressesAndRejectsDamagedData` uses it to pack a 5000-byte-padded HTML page. It then checks that `decompress` returns the original text given `html.size()`, and corrupts a copy to check rejection. I'd rather move this into a shared test-support header than keep a copy per test file, so the encoder include leaves this file. The test also no longer depends on Brotli encoder details.

The shared helper has to return a copyable byte container of the same kind, because the test copies `packed` into `damaged` and edits it. The test target then needs to build and link the support code against the encoder. I'm also including the shared percent header, since the page code probably relies on the common percent decoding now. Whether this test file needs it directly still needs a look. The test should keep pinning down the exact round-trip and the failure on damaged input.